The main-window test that chooses a different port while one is open cannot run on the Windows build under Wine. It always creates and links a second pseudo-terminal, but there only COM1 leads to a pseudo-terminal. The test should still run there and check that bytes go to the port that is named. On other platforms it should keep its full strength.

Today choosingWhileOpenMovesTheLink builds a PseudoTerminal called otherPort on the stack and calls linkAs on a "ttyOther" path in the temporary directory, under QVERIFY. At the end it picks references "there" and "notThere" from m_pty and otherPort, depending on whether the opened name is "same". On Windows the linking step cannot work the way it does elsewhere, so the test fails before it checks anything. The GpsLink test handles the same limit by wrapping its extra ports in a Q_OS_WIN guard, and that test keeps them in unique_ptrs. I'll follow that pattern here rather than skip the whole test. The rows that reopen "same" still say something useful on Windows.

I'll hold otherPort in a std::unique_ptr. I create and link it only when Q_OS_WIN is not defined, so on Windows it stays null. Then "there" and "notThere" become raw pointers from get(). The check that nothing arrives on notThere runs only if notThere is non-null. The edge case is a row where the opened port is the other one on Windows: "there" would then be null and would be dereferenced. I still need to see whether such rows reach this point under Wine, or whether they need a skip like the one the GpsLink test uses.